Building the file name for a question number is on a hot path: one draw names thousands of files, and the digit writing in `QuestionFileName::Number` divides by ten twice for every digit, once to count them and once to write them. I want that step cheaper. The names must stay exactly as they are now across the whole 16-bit range, negatives included.

Today `Number` takes the magnitude of the already range-checked number. A first loop divides by ten to count digits, and a second loop walks back from the end writing one digit per `% 10` and `/ 10`. The extension, with its NUL, goes after that. Per `kLongestNumber`, the value fits "-32768", so the magnitude has at most five digits. That means I can get the length from four comparisons against 10, 100, 1000 and 10000 with no loop. Then I fill from the end two digits per division, using a 200-character table of the pairs "00" to "99". Whatever is left below 100 gets two characters if it is at least 10, otherwise one. This works for odd counts like 12345, which leaves a single 1, and for even counts like 1000, which leaves 10. Zero gets one character, and the magnitude 32768 of "-32768" still fits. `<cstring>` is already used for the extension copy.

A test should reuse one `QuestionFileName` object, starting with a long name, so that a shorter later name cannot keep stale characters. It should cover each digit-count boundary (9/10, 99/100, 1000, 10000), a mixed value like 12345, zero, and the negatives down to -32768. The test should compare `View()`, `CString()` and the constructor form. It should also pin that the numbers just outside the range still raise an Overflow `RunError`.